The catalog window lists a fixed set of three game-sets rather than the ones actually found. It should show each installed game-set's title and categories, or say that none were found. Message boxes should also show titles and file names literally, never reading them as markup.

Today QtDialogs::ShowCatalog receives only the FileFolders and passes them to RunCatalogWindow. The window's game-set section comes from a hardcoded kGameSets table, so it can disagree with what File > New Game really offers. The real list lives with the game's game-sets, so it has to come in through the Dialogs interface. I will widen ShowCatalog to take a vector of CatalogEntry, meaning a title plus its joined category names, and forward it to RunCatalogWindow. I prefer this to having the window go looking for game-sets itself, because the Qt layer stays a thin view and the fake Dialogs in tests can record what was passed. That also means updating the header override, the interface, the fake, and Options::Catalog.

Titles and category names now come from files, so the catalog has to HTML-escape them. For the same reason, Message sets Qt::PlainText on its QMessageBox. Without that, Qt may auto-detect rich text, and a quoted file name or title containing markup-like characters would display wrongly. The empty list needs its own wording. A test should check that Catalog hands the found entries and both folders to ShowCatalog.